A scalar subquery whose select item names only columns of the outer statement is mistranslated. For example, `update dzday set yhname1=(select dzday.fw_code from baseinfo where … id=dzday.fw_id)` does not set each row to its own `fw_code`, as SQL Server would. Such correlated subqueries should give the outer row's value, or NULL when nothing matches.

Today, when a scalar subquery has no DISTINCT, TOP, GROUP BY, HAVING or aggregate, its first output column is wrapped in the `tv_single` aggregate. That aggregate enforces SQL Server's refusal of a second row. The trouble is SQLite's rule for a subquery aggregate whose arguments reference only outer columns: it binds that aggregate to the outer query, not the subquery. So `tv_single(dzday.fw_code)` ends up aggregating over the UPDATE's rows instead of over the subquery's rows. Rather than dropping the one-row check, I give `tv_single` a second argument that names a column of the subquery's first source, `alias.quoteIdent(cols[0].name)`. That ties the aggregate to the inner query. The function itself ignores that argument.

The function registration has to change its arity from 1 to 2. When the scope has no sources, or the first source has no columns, there is nothing to anchor on, so I don't wrap at all. A FROM-less subquery yields at most one row anyway, but I still need to check what happens with a source that has no columns.

Tests should cover two correlated updates: one mixing outer and inner columns, and one selecting only `dzday.fw_code`. In both, the row with no match should end up NULL.